When the network goes away during an address transfer, its channel disappears, yet the transfer still tries to send its next request on it. A failed transfer can also leave the progress window open. The transfer should end cleanly as failed, and its window should always be told to close.

Right now `send` goes straight on to set `kind_` and `tag_` and build the request, with no check on `channel_`. When the network has been torn down with its channel, that channel is gone. I make `send` end the run as failed and return early when `channel_` is null, so the owner sees an ordinary failed run. In `fail`, the close message is sent only if both `alive` and `window` are still valid after `endRun(false)`. If `endRun` leads to this object being dropped, the progress window never gets `AdrProgressCloseMessage` and stays open.

The close message only needs the window pointer, and that is already copied into a local `QPointer` before `endRun`. So I send it unconditionally after `endRun`, as the very last step. The page may then close its windows and delete this object while handling the message, and nothing here touches members afterwards. Dropping the `window` check depends on `SendWindowMessage` tolerating a null pointer, and I still need to confirm that. A test should cover a transfer whose channel disappears mid-run: it ends failed without touching the channel. It should also cover a failure whose handler deletes the transfer: the close message still arrives and nothing touches the freed object.